The test helpers that build random TINs and grid TINs each carry their own copy of the two-triangle split of a grid cell. The split logic should live in one shared place, so both builders stay consistent and later changes to how a cell is triangulated happen once.

Right now `randomTin` takes the four corners a, b, c, d of each cell from `nodes`. Based on `unit(random) < 0.5`, it adds either (a, b, c) and (a, c, d) or (a, b, d) and (b, c, d). The header's `gridTin` does the same split, choosing the diagonal with `!rising || rising(i, j)`. The two copies can drift apart, and cell orientation matters for anything that walks the mesh. So I'm moving the split into an inline `addCell(tin, a, b, c, d, rising)` in the `varnel::test` namespace. It's documented as counter-clockwise from lower left, splitting along a-c when rising and along b-d otherwise.

Triangle order and vertex order must match the current code exactly. Then existing expectations don't change, and the random sequence in `randomTin` consumes one draw per cell, as it does now. `randomTin` probably includes that header already, but that still needs checking. The existing tests over both builders should still pass unchanged, because the resulting meshes stay the same.